Loading a profile file with very large sections is slower and heavier on memory than it should be. Each entry costs an extra copy of its key, lower-cased, held alongside the line itself. A coordinates table can run to a million rows, so that copy is paid a million times. Walking a section's entries also rebuilds every key. I want section lookup to cost close to nothing per entry beyond the line itself. Behaviour must stay exactly as it is: keys match regardless of letter case, the first entry of a repeated key is the one read and written, and comment lines never count as entries.

Right now every Section keeps an unordered_map from a lower-cased key string to the index of its first line. AddLine pulls the key out with EntryKey, which makes a trimmed copy. It then calls Lower, which makes another, and emplaces the result. Because emplace leaves an existing key alone, the first entry wins. Read and Write lower the caller's key and look it up. ForEachEntry is worse: for every line it extracts the key, lowers it, looks it up, and visits the line only if the index found is that same line. So a large section pays for a heap-allocated string and a map node per entry at load, plus fresh key strings on every walk.

The key text already sits inside the line, so the index only needs to point at lines. Storing string_views into the lines is the obvious shortcut, but it breaks easily. The vector of lines can reallocate, and a short string's characters move with it. Write also overwrites a line in place. So I'll build a small open-addressing table of slots, each holding a 64-bit hash and a line index. Matches are confirmed by finding the key range in the line again and comparing it case-insensitively. That comes to two words per slot, with no allocation per entry. The table is a power of two in size, starts at 16 and doubles once it would pass half full, so linear probing always reaches an empty slot. Growing rehashes from the stored hashes and never needs to read a key.

For the hash I'll use FNV-1a over lower-cased bytes. The slot comes from the low bits, and the big tables here have keys made of digits, which FNV spreads poorly in those bits. So I'll add a multiply-xorshift finish. To keep the comparison and the stored entry in agreement, I'll split EntryKey into a range-finding function that gives the trimmed key bounds without copying. EntryKey stays as a thin wrapper because Write still needs the existing key's spelling.

On duplicates, adding a key that already has a slot changes nothing and only bumps a counter. ForEachEntry can then skip the lookup entirely when there are no duplicates, because every entry line is then a first one. When there are duplicates, it checks that Find returns the current line, as before. When Write overwrites an existing entry it keeps the old key text, so the stored hash stays valid. When Write adds a new line, it inserts it before the trailing blank lines. Only non-entry lines shift, so the indices already stored stay correct, and I register the new line at its own position. I'll index it by parsing the line just written rather than the raw argument, so the table agrees with what a reload would produce. Find on a table that was never filled has to return "none" without probing, because the mask would be meaningless there. EraseSection should free the slots, not just mark them empty.

The header needs the nested class, the Section member swapped to it, and <cstdint>. Nothing outside the class should see the index type.

Tests should pin down the following. Reads ignore letter case. With a repeated key, the first value is read and overwritten, and ForEachEntry visits it only once. Comment lines and lines without "=" are never found. A Write into a section ending in blank lines is found by a later Read. A section of many numeric keys loads and reads back correctly, including a row keyed 1000000 in a coordinates table.